The secret that signs the name forms cannot be placed anywhere but where the store chooses beside the database. An operator should be able to name its file on the command line. A missing value should be refused like any other malformed option, and the default should stay unchanged.

Right now the command line knows the database path through `--db` but has no say over the form-signing secret. `RankingStore` is built from the database alone. I want a `--secret FILE` option that fills an optional path on `CommandLine`, left empty by default. When it is empty, the store keeps deriving the secret's location from the database's path with ".secret" added. A real path would duplicate that rule in the parser, and it would go stale if `--db` came after `--secret`. That is why I use an optional and pass it through to the store rather than defaulting it in the parser. The usage text needs the option described, and the store's constructor has to take the new argument.

The tests should pin down three things. First, the documented defaults leave `secret` unset. Second, `--secret /etc/mirelo/forms.key` comes through as exactly that path. Third, a bare `--secret` with no value throws `CommandLineError`, like a bare `--db`. The file-permission checks belong to the store, so those tests belong there too.